A read of one key followed by a write of that same key to an ASCII settings file costs two passes today. Convert does exactly this: it reads the read point, then stores the new one. The write rebuilds the whole file line by line, even when the file is already in the exact form this store writes. The reuse of the read's bytes also only works when the file's stamp had settled at read time. Otherwise the write reads the file again and rescans it from scratch.

When the file is in the store's own form, the write should just change or add the one line the read located. The output must stay byte-for-byte what the document model gives.

Here is what happens now. GetProfileText on an ASCII file calls FindInAsciiText, which stops as soon as it finds the key or leaves the first matching section. If the stamp had settled, it records in roomHolds the path, the stamp and the length. PutProfileTexts then takes the cross-process lock. If the current stamp equals the held one, it uses readRoom's bytes instead of reading the file. Either way, PutInAsciiText walks every line to build the new file. So the read locates the key, the write locates it again, and every other line is re-parsed only to be written back unchanged.

Most files this store has written are "normalised". For such a file, the write only needs to know where the key's line is, where its name ends, or where a new line would go. Everything else can be copied whole. I will have the read gather that information. ForEachLine will also give each line its raw text and whether it is normalised. A line is normalised when it is followed by CR LF and the file has no NUL. A header must be exactly "[name]" with a non-empty name, since a nameless header is not written back. A key line must be exactly name, or name=value, with nothing to trim. Blank lines count as not normalised, because the document drops them.

FindInAsciiText becomes ScanAsciiText, and it records one of three places. The first is the key's own line, with nameEnd and the line's end. The second is the end of the first matching section: either the start of the next header, or the end of the file when that section is the last one. An empty section name counts as seen from the start. The third is no section at all, where the write appends "[section]", CR LF, then key=value and CR LF. Only the first section of a name counts, so a later header with the same name is not entered.

There is a cost. To vouch for the whole file, the read must now walk past the key to the end. It stops early only once the key is placed and a line has proved not normalised. I accept this because the read already touches those bytes, and the write then walks nothing. PutAtScannedPlace keeps the file's own spelling of the name and writes the value trimmed on the left. It returns false when the key already holds that value, just as PutInAsciiText does.

The reuse check needs more care. roomHolds will keep the raw section and key strings and the scan, and will keep the stamp only if it had settled. ReadForWrite trusts a matching settled stamp. Otherwise it reads the file into a separate checkRoom and uses the held bytes only if the new bytes are identical; if they differ, it drops the hold and returns the fresh bytes. The fast path requires a single ASCII write and a normalised scan, with section and key strings equal to the ones that were read. Any other case falls back to PutInAsciiText or the document path. After any write, roomHolds must be reset, because the held bytes no longer describe the file.

The tests should hold the fast path against the document model. Each random file should also be run through Parse and Serialize and encoded, so the normalised case is exercised heavily, including NULs, stray CRs and repeated sections. There should also be a concrete case: reading a missing key in a section followed by another section, then writing it. The new line must land before the next header.